PDF export reports failure only through an optional error string and a false return. Callers can skip the check, and the text they get is an English technical detail prefixed with the path, which is not fit to show a Turkish-speaking user. A failed export should always reach the caller. It should carry a Turkish message telling the user to check that the folder exists and is writable and that the file is not open in another program. The technical detail should still be kept for diagnosis.

Today exportPdf returns bool and fills an optional QString pointer through a local fail lambda. It fails in three places: when QSaveFile cannot open, when the QPainter cannot begin on the QPdfWriter, and when commit fails. With a null pointer the reason is simply lost. The other export and loading code is moving to throwing vc::Error, which carries a user-facing text and a technical detail. So I make exportPdf return void and have fail throw an Error. The user text is Turkish and names the path. The detail keeps the existing "path: message" form. I could have kept the bool and added a second string, but that leaves the result easy to ignore and out of step with exportXlsx.

The QSaveFile guarantee still holds. If we throw before commit, the temporary file is discarded and an existing target file is left alone. The painter-begin failure now unwinds through the writer's scope. I still need to check that destroying an unbegun QPainter and the writer is harmless. The header declaration and comment change with this, and the default error argument goes away. Every caller that passed an error pointer or tested the result needs updating, probably the preview window and the command-line path. A test should confirm that exporting to a path in a missing directory throws vc::Error with the path in both texts, and that an existing file survives a failed export.